The widget and data classes still carry opaque names such as TcxRichEdit, TcxDBRichEdit, TForm1 and ADOQuery1. Their headers have names like db_rich_edit.h, and dataset calls use capitalised methods like State() and Next(). These names say nothing about what the code does. The codebase should use clear, descriptive names throughout, so the benchmark that measures how fast a long remark is shown keeps building and measuring the same thing.

The benchmark includes widgets/db_rich_edit.h and builds a TcxRichEdit. It times how long setDisplayText takes to show and paint a remark, and reports that as a ratio to a bare QTextEdit given a short remark with setPlainText. The header is being renamed to widgets/bound_text_view.h. TcxRichEdit becomes TextView and TcxDBRichEdit becomes BoundTextView. The behaviour stays the same, with setDisplayText still handing the text to the presenter. So the benchmark has to follow the new names or it stops compiling.

I want the smallest edit here: switch the include, and change the type in both the view declaration and the lambda parameter. I could keep a compatibility alias for TcxRichEdit, but that would keep the unclear name alive, so I won't. The benchmark uses only the display side, so it should keep TextView rather than BoundTextView, because it has no data source. Nothing in the measurement changes: the anchor still uses 20 rounds, and the counters ratio_to_bare_view and chars stay as they are. While I'm in the file I'll reflow the long template signature and the two secondsToShow calls to the formatter's layout. The tests and the main window need the same renames. The check is that everything builds and the benchmark still reports the same counters.